Recipe lines today can only describe monophonic melodies, so the evaluation corpus never exercises repeated notes, block or strummed chords, arpeggios, melody over chords, or two voices. I want each recipe line to optionally name its texture, and any unknown texture word to be rejected as a bad line with a clear reason.

Right now parseRecipe reads each line's fields into a RecipeEntry up to the optional noise field, and rejects a bad noise with "bad noise …". Nothing after that is read, so every entry keeps its default texture. I'll accept one more optional trailing word. A small lookup maps the words "melody", "repeat", "block", "strum", "arpeggio", "melody-chords" and "two-voice" to the Texture values, returning nullopt when nothing matches. A word that doesn't match fails the line with "bad texture " plus the word, in the same way noise does. A line with no texture word leaves e.texture at its default, so existing recipes should still parse. I'm keeping it positional after noise, which probably means a texture can only be given when noise is given too.

Other places have to follow. The planner now produces overlapping notes for the polyphonic textures, and the truth file has to write a note-off before a note-on at the same tick. The renderer has to sort a release ahead of a strike on the same frame, or the release ends the new note. Tests should check that each word maps to the right Texture, that an unknown word gives "bad texture x", and that a line without the word keeps the default.